Two test files each define their own `largestDifference` helper for comparing images pixel by pixel, and the copies have already drifted apart. I want one shared comparison that every image test uses, so the tests agree on what "different" means.

The touch screen test has a `largestDifference` that returns 256 when the image sizes differ. Otherwise it converts both images to `Format_RGB32` and takes the largest absolute difference in red, green or blue over all pixels. The image drawing test's copy skips both the size check and the conversion. It walks `a`'s dimensions and reads `b.pixel(x, y)` directly, so a smaller `b` would be read out of range. I plan to move one version into a support header that both tests include and delete both local copies. That means also dropping the `<algorithm>` and `<cstdlib>` includes, which the drawing test needed only for `std::max` and `std::abs`.

The shared helper should keep the stricter behaviour: the size guard returning 256 and the RGB32 conversion, with alpha ignored. The drawing test's results should not change for images of equal size, which is probably all it compares, but I still need to check each call. A test for the helper should pin down three cases: 0 for identical images, the exact largest channel difference for a single changed pixel, and 256 when sizes differ.